The fuzz harness's liveness check after each input gives false crash reports. An input can leave a binary command half received, and then the single probe it sends is swallowed as payload and never answered. The check should only fail when the main loop has truly stopped responding.

After running an input, the harness resets the host baud, clears what was received, sends the escape, CR and *IERR probe once, and then waits up to 30 seconds of simulated time for a "#\r" in the host receive buffer. If the input ends in the middle of a binary command, the module keeps reading bytes as that command's payload, up to 127 more of them. The one probe gets eaten there, no reply comes, and we trap even though the main loop is fine.

I'd double the overall budget to 60 seconds and split it into 30 attempts. Each attempt resends the probe and waits 2 seconds for the same "#\r" check. Repeated probes use up the rest of the pending payload, so a later one is parsed as a real command. Waiting longer on a single send would never help because nothing else arrives. The received buffer isn't cleared between attempts, so a late answer to an earlier probe still counts. A test should show that an input ending mid-binary-command no longer traps, and that a main loop that has truly hung still does.